When a batch run drives a long operation such as programming the PIC, the progress the app reports is only recorded by the headless host. Nothing reaches the terminal while the run goes on. Users want to see live "done of total" progress on stderr as each step happens, labelled with the running command.

Today HeadlessHost::ShowProgress only appends each {done, total} pair to progress_, so callers can inspect the history afterwards through ProgressShown or LastProgress. Nothing outside the host hears about a value as it arrives. The batch runner needs to hear each one to drive a progress line on stderr. I could have the runner poll the vector after each command, but by then the run is over and the line never moves. So I'm adding an optional callback, SetProgressShown, modelled on the existing SetItemInserted hook. ShowProgress calls it with the entry it just pushed, after the push, so the recorded history stays exactly as before.

The callback is empty by default and checked before the call, so tests and hosts that never set it behave as they do now. The runner has to install it in Run and clear it again at teardown, next to the other hooks. It should also ignore progress when no command is running or when output has no progress sink, for example when stderr isn't a terminal.

A run's end now shows {0, 0} to take the progress away. The host passes that through like any other value, so the program tests need to expect it as the final entry. A test should check that the callback sees every value, in order, as each is recorded.